Some of tilvarex's messages are gathered in one place, but many are still written out inline where they are raised. This covers the command-line misuse reasons, the line-number and output-name notes, and the input-cut and read-instead notes. Their wording should live together with the other messages so it can be reviewed, kept consistent and tested without running a conversion.

Today read_command_line builds its misuse reasons inline, such as "no input name", "--each needs the input names after it" and "unknown option …". It also assembles the -t notes in place. The not-all-digits note computes a local "numbered from N" or "not numbered" string, and the apart note repeats the number three times. The output-extension note and the output-starts-with-"-" note are concatenated where they are pushed. The converter likewise spells out the "was cut at its first ".""" suffix and the "reading X, not Y" line inline. The message header already declares refusal_detail and colour_merge_note, so I am adding declarations next to them for the run notes and for the misuse and argument notes. Each returns only the text after the "tilvarex: NAME: " or "tilvarex: " prefix. Keeping the prefix out means the call sites still decide whether a file name leads the line.

The texts must stay identical. That means the numbered wording in line_number_not_digits_note keys on lineNo > 0, and ignored_arguments_note names at most three arguments and then says "and N more". Tests should pin exact strings, including the boundaries at three and four ignored arguments and lineNo of zero versus a positive value. The header needs std::int16_t, std::string_view and std::vector to be reachable, and I should check that its includes provide them.